Flat office documents written by other programs sometimes hold an embedded office:document, such as a chart or a drawing, inside the main one. Today the loader handles that nested document with the transcript's own classes, so skeleton, body and style logic acts on content it does not own. Prefixes are also matched by their text alone, so a file that binds the transcript's prefixes to other namespaces is quietly misread. Embedded documents should be kept exactly as they are, and files with conflicting namespace bindings should be refused instead of being misread.

Today the element registry builds three vocabularies: document, paragraph and container. Each one is filled from the element-name rows and the two engine names, and each maps prefixed names to classes. An office:document found inside the body is therefore looked up in the same tables as the outer one, and the transcript's skeleton and style classes take hold of it. Nothing ties a prefix to a namespace either, so a foreign document that binds "text:" to some other URI would have its elements matched as if they were ours.

I'm adding a fourth vocabulary, m_embedded. It holds only the engine names and is marked closed, so any name it lacks is built from its own default element, and lookup never falls through to the outer tables. The nested COOOfficeDocument will hand it out as its child vocabulary whenever it has a parent. I prefer this to special-casing the nested case inside each class, because one closed table stops every class at once and keeps the content byte for byte. The embedded vocabulary gets no namespace bindings, because its content is foreign by design.

For the three transcript vocabularies, I register every entry of COOOfficeDocument::kNamespaces. Those entries are UTF-16 attributes like "xmlns:vtx", so I convert them to UTF-8 and take the prefix after the colon. AddNamespace returns false when a binding is already there, and I fold that result into ok so a clash fails initialization. The shutdown path must clear m_embedded as well. Tests should cover these cases: a nested chart round-trips unchanged, a document that rebinds a known prefix is refused, and init succeeds with all the bindings in place.